When the session sets XDG_RUNTIME_DIR to an empty string, as some sessions do, the test helper that pins an offscreen screen treats it as set and gives Qt no private runtime folder. Qt then leaves a runtime-<user> folder behind in the temporary folder. An empty value should be handled like an unset one, so the application gets its own private runtime folder and nothing is left in $TMPDIR.

Today the pinned-screen constructor unsets the style variables and sets QT_QPA_PLATFORM to offscreen. It then checks XDG_RUNTIME_DIR only with a null test on getenv. An empty value passes that test, so no runtime folder is made in m_dir. Qt counts an empty name as no runtime folder at all and falls back to $TMPDIR/runtime-<user>, which stays behind after the run. The fix is to read the variable once and treat a null pointer or an empty string the same way. The existing branch then makes the runtime folder with owner-only permissions and uses it. I could unset the variable instead, but the existing branch already provides what Qt wants, so I only widen its condition.

The test's main should set TMPDIR to a scratch folder and XDG_RUNTIME_DIR to "" before constructing the screen. A test should then check four things: the runtime variable is no longer empty, QStandardPaths::RuntimeLocation equals it, its permissions give nothing to group or others, and no runtime-* entry appears in the temporary folder.